The sensor firmware-flashing window ("Прошивка и установка программы в датчик") opens as a separate, free-standing window with its own frame. It does not sit over the main window's page, and it does not follow the main window when that window is moved. The window should lie over the main window's page at a fixed offset, without a frame of its own. It should stay there whenever the main window moves, so the flashing tool reads as part of the main configurator window and not as a stray dialog.

Right now TProg is built with whatever parent it is handed and keeps its own frame and position. The repaint timer tbtf fires every kRepaintMs and only calls update(). Nothing ties the form's position to KavCfgMainForm, so when the main window moves, the flashing form stays where it was. The fix has two parts: make it a frameless tool child of the main window, and keep moving it to a fixed spot. I add kLeft and kTop (2, 35) as the offset inside the main window.

In the constructor, when KavCfgMainForm exists, I reparent the form to it with Qt::Tool | Qt::FramelessWindowHint. setParent with window flags hides the widget but keeps its title, and I set the window title there as well. A tool window is still top-level, so I place it in global coordinates using mapToGlobal on the offset point. I put that placement in a new FormPaint, which also calls update(), and declare it in the header. Hooking moveEvent on the main window would be more exact, but that means changing the main form. The existing timer already runs, so I have its lambda call FormPaint, but only while the form is visible, so a hidden form is not moved around. FormShow also calls FormPaint first, so the form appears in place right away and does not wait up to one timer tick. If KavCfgMainForm is null, both steps are skipped and the form behaves as it does today.

A test should check these points: after it is shown, the form's global position equals the main window's mapped (kLeft, kTop); after the main window moves, the form follows within one timer interval; it has no frame; and it keeps its title.